At the exact geographic poles the eclipse finder's precise windows probably fail to agree with the minute-by-minute scan, and may miss eclipses altogether. An observer at latitude 90 or −90 should get the same eclipse events from both methods, just as observers anywhere else already do.

The existing PreciseWindowsAgreeWithTheMinuteScan test runs each EclipseSearch case through ExpectSameAsScan and also checks that Events(s, false) is not empty. Every current case sits at an ordinary latitude, where the Earth's rotation keeps changing the altitudes of the Sun and Moon through the day. At a pole that rotation changes no altitude at all, so altitude shifts only slowly with declination. Any part of the precise search that depends on rotation-driven altitude change, such as bracketing rise or set crossings or stepping by hour angle, can then behave badly there. It can find no crossing, divide by a near-zero rate, or cut the window short. That cause is an inference, and I still need to find the exact spot in the finder code.

I prefer to handle the pole case inside the precise search rather than nudge the latitude away from ±90, because a nudge would hide the fault instead of fixing it. For the test I'm picking known 2021 eclipses that are visible from the poles: 10 June at the north pole and 4 December at the south pole. They must match the scan and must produce events.